Splitting raw bytes into lines misbehaves at the edges of the input. When the data ends with a lone carriage return, the splitter mistakes it for a CR LF pair, steps past the end of the buffer and then searches memory beyond it. Empty input is handed straight to memchr, possibly with a null pointer. Decoding an empty field also does pointer arithmetic it does not need. Line splitting should stay inside the given bytes for every input, including empty data and a trailing CR, and empty fields should simply decode to an empty view.

Today the byte splitLines keeps raw pointers begin, end, cr and lf. A lambda next calls memchr from a pointer up to end. After each line it decides whether the break was CR LF by testing stop == cr && stop + 1 == lf. When no LF exists, lf equals end. So a CR in the very last byte satisfies stop + 1 == lf, and start advances to end + 1. The refresh of cr and lf runs inside the loop body before the loop condition is checked again. next is then called with from past end, and end - from cast to size_t becomes an enormous length, so memchr reads far beyond the buffer.

I want to move the whole splitter to indices into bytes. next takes a qsizetype position, returns size when from >= size, and only otherwise calls memchr on data + from with length size - from. That makes an overrun impossible by construction. Only patching the CR LF test would leave the same trap for the next edge case. I also want the CR LF test to look at the actual byte: stop + 1 < size && data[stop + 1] == '\n', instead of comparing against the cached lf. Lines get built with bytes.sliced, which keeps them tied to the source view. Empty input returns an empty vector before any memchr runs, so a null data pointer is never passed in.

In LineDecoder::field I want a zero-length field to return an empty view at once. That avoids subtracting line.data() from a field pointer that may be null or unrelated, and it skips the fieldBuffer_ work. The offset into the decoded line gets computed once. The later multi-byte path probably should reuse it, and that path still needs a look.

Tests should cover empty input (no lines), a lone trailing CR (one line, no overread), a trailing CR LF, a lone CR in the middle, mixed CR, LF and CR LF endings, and input with no line end at all. I also want a case where field gets an empty field, both on an ASCII line and on a non-ASCII line.